Several sources and the installer test do not match the project's formatter output. Running the formatter rewrites long concatenated German string literals, some wrapped expressions and calls, an empty wait loop and a test case table. The result is noisy unrelated churn and any formatting check fails. The goal is to bring these files in line with the configured style with no change in behaviour or in the text shown on screen.

The German texts are code page 437 bytes. Wherever an umlaut escape such as \x81 or \x84 is followed by a character that is also a hex digit, as in "Dr\x81" "cke" or "besch\x84" "digt", the literal is split in two. Otherwise the escape would absorb the next letter and turn into a different byte. The formatter puts each piece of such an adjacent-literal concatenation on its own continuation line. So kBackToMenu, the contest rules line in kNotesPage2, the ReadScoreDialogue prompt, and the matching strings in the viewer, scroll explanation and installer test all get reflowed. I keep every split exactly where it is. Merging the pieces to save lines would silently change the bytes, so reformatting is the only edit I make to these strings.

Elsewhere the formatter joins lines that now fit within the column limit, such as the CopyDirectory chain and the snprintf call, and rewraps the disk-free megabytes computation. It collapses the empty while body in WaitForEsc and realigns the name-case table. None of this touches logic. The existing tests should pin that down: the EXPECT_EQ on the "Zurück zum Hauptmenü" row and the other screen-row comparisons must still pass unchanged. A second formatter run over the affected files should then report no differences.